Storefront values cannot be used as keys in unordered sets or maps today, because nothing hashes them. I want them usable there directly, with a hash that agrees with equality over code, name and flag. Separately, the Storefronts grouping should read as a plain namespace, not a struct of statics.

Storefront already has a defaulted operator== over its fields, but no std::hash specialization. So an unordered_set<Storefront> does not compile, and callers would have to key by code and lose the name and flag. I'll specialize std::hash<ostrel::Storefront> in the header. That means closing namespace ostrel, declaring the specialization, and reopening the namespace. The operator() is noexcept and defined out of line in the source file. It folds the hashes of code, name and flag with a boost-style combine, so any two values that compare equal hash the same. Storefronts is only a bag of static functions, so I'll turn it into a namespace. That is the same move PackagedResource makes. Callers keep writing Storefronts::all() and Storefronts::named(), and the definitions move inside the namespace block.

A test should build an unordered_set from all() and expect 64 entries. It should find the "us" row by value, and check that a rebuilt "us" value hashes the same as named("us"). It should also check that three variants of "us", each with one field changed, are not in the set and hash differently. That last check is what shows all three fields count. The header also needs <cstddef> and <functional>.